The notification-area icon's menu gives no way to reach profiles: it holds only Exit and the check item for sending settings on arrival. Users who keep profiles in the Profiles folder have to open the main window to see or change the profile in use. The window also ignores which program is in front, so a profile meant for a game never takes over by itself. The menu should list the profiles, with the one in force checked, and let the user pick one. Profiles should also switch when the foreground program changes.

Today the dialog's message switch handles WM_POWERBROADCAST, WM_COMMAND, WM_CLOSE and WM_DESTROY but not WM_TIMER. `showTrayMenu` builds a flat menu: Exit, a separator, then the send-on-arrival check item. `onCommand` recognises the tray's fixed command ids and passes everything else to the shown page. `cleanUp` closes the device handles, the reader's wake event and the tray icon. Nothing watches the foreground window.

I'll put a Profiles submenu at the top of the tray menu. When no profiles exist it still appears but greyed, so the items under it keep their positions; the e2e driver's `menu-choose N` counts items by position. Each profile gets a command id from a reserved range starting at `kTrayFirstProfileCommand`. In `onCommand`, any id in [first, first + count) goes to `chooseProfile` with its offset. That check has to come before the page dispatch, or the page would receive those ids. The order the commands map to has to be the order of the menu last shown, which is why the names are saved when the menu is built. Switching by foreground program uses a WinEvent hook. The switcher's debounce needs a timer, so WM_TIMER goes to `onTimer`, which answers only for its own timer id. The hook must be released in `cleanUp` so no events arrive after the window is gone.

Tests should pin down these cases: the submenu is greyed when there are no profiles, and Exit stays at the same index either way. Choosing the N-th profile applies that profile, and the one in force is checked. A command id just past the range still goes to the page.